The list-grid benchmark's "fill from empty" and "empty" timings do not reflect real work. Every round reuses one prebuilt list of 40,000 entries, and its rows stay shared with that list. So the model never really takes them over on fill, and never really frees them on empty. Each timed round should work on rows of its own, so the numbers show true fill and teardown cost.

Right now benchGrid builds one `entries` list with makeEntries(RowCount) up front. It passes that same list to appendEntries in the fill rounds, and again in the setup step of the empty rounds. Because the benchmark still holds `entries`, appendEntries probably only ends up sharing its storage, with no move and no deep handoff. When setRows(1) drops those rows, nothing is freed while `entries` is alive. The fill figure misses the cost of taking over rows, and the empty figure misses the cost of freeing them.

I want a new list for every round, built outside the timed part. medianMs already takes a setup lambda, so in the fill benchmark the setup step calls setRows(1) and then builds `fresh` with makeEntries. The timed lambda moves `fresh` into appendEntries, which is the model's take-over path, with the source keeping nothing. For the empty benchmark the setup step appends a temporary from makeEntries, so the model holds the only reference and setRows(1) frees the rows. I still need to check that medianMs runs the setup before each timed call, including the first, or `fresh` may be empty on round one. I also need to check that appendEntries has an overload that takes the list by value or rvalue. Creating entries now costs more per round, but that stays outside the timing. I drop the shared `entries` variable and leave a short comment on why.